The numbers the game keeps between launches (best score, highest number reached, the rate-us check point count, the saved round's score) come straight from files that may be old, hand-edited or damaged. Today several of them are handed to the game as they are stored, so a negative best score, a count below zero, or a "highest number" above anything a board can hold reaches the game. Each of these should always read within the range the game uses it in, whether it comes from the current preferences file or from the old file being taken over.

Right now getBestScore, getMaxNumber and getRateUsCheckPointCount in UserDataStore return whatever getIntegerForKey yields. Only getRoundScore already turns a negative value into 0, and the lucky count goes through inRangeOrZero. So a stored "-7" best score or "-4" check point count is read as is, and a max number of 21 or 99999999999 shows up as a record the board could never produce.

I want to fix this at the point of reading rather than when values are written. The bad values come from files, not from the game's own setters, so that is where they enter. I'll add a small notNegative helper next to inRangeOrZero and use it for the best score, the check point count and the round score, which also makes the round score's existing clamp shorter. For the max number I'll reuse inRangeOrZero with BoardRules::kHighestNumber as the upper bound, so anything outside 0 up to that bound reads as "no record". That means including BoardRules.h. Scores and counts have no natural upper bound, so they keep large values, and a value at INT_MAX stays INT_MAX.

Huge numbers need care. The migration from the old file turns any number beyond an int into the largest int. In the preferences file, though, an integer that large would be cut to its low 32 bits on reading, so to exercise "very large" there the test has to store a real such as 1e30 instead. After that, the expectations are the same for both sources: 99999999999 reads as INT_MAX for best score, round score and check point count, and as 0 for max number. The cases I'm sure of are that 20 reads as 20 and 21 and -1 read as 0.

The test should loop over the cases. For each one it writes the preferences file and relaunches, then removes that file, relaunches into an empty store and writes the old file, and checks the getter both times. It should clean up both files between cases and use SCOPED_TRACE so a failure names the key and value. Values sitting at INT_MAX also mean the code that consumes them (the rating prompt's counter, the score after a path) still needs a look for overflow.